Producing an operation's result document costs too much when the configuration snapshot is large. The result embeds the snapshot and also copies its "desktop_typography" and "desktop_cursor" members into a "toolkit" object. Today the whole snapshot, which can be many mebibytes, is parsed back into a value tree and then serialised again, and the output string grows in steps along the way. The snapshot was written moments earlier by this same operation. The result should reuse those bytes directly whenever that yields identical output, and should fall back to the current behaviour otherwise.

Right now writeSnapshot streams the snapshot into `out` through an lm::json::Writer, and it keeps no record of what it wrote. The result writer gets only a string_view. It runs lm::json::parse over the whole thing, writes the parsed value back out under "snapshot", and picks "desktop_typography" and "desktop_cursor" out of the tree again with memberOrNull. For a document this size that means a full parse, a full re-serialise, and repeated reallocation of the output string.

My plan is to have writeSnapshot record, through an optional out-pointer in SnapshotInputs, where the document begins and ends in `out`, and the byte ranges of the two desktop members. It also records whether splicing those bytes raw is equivalent to reading them back and writing them again. I prefer this to caching the parsed Value, because what matters is skipping the round-trip, not making it cheaper. Reads and writes are stable for strings, byte arrays and numbers; base/json_test probably covers this, but I should check. So the round-trip can differ only where the reader refuses the input. That happens when the depth exceeds lm::json::kMaxDepth or when the writer had to mend names. The snapshot also contains a display part inserted at most two levels down inside "display_model", and its depth and mended names are tracked separately on `display`. So I take the maximum of w.maxDepth() and 2 + display.max_depth, and combine both mended flags.

Edge cases matter. The marks must be cleared at the start of every call, so a failure partway through leaves complete false. On the consuming side, writeResult should splice raw bytes only when the marks are complete and verbatim, begin is 0, and end equals snapshot.size(). That rejects snapshot text that was cut short, replaced, or supplied by a caller that recorded no marks. Control::init has to reset Control::snapshot as well. The result writer needs a raw-insert method on Writer, and it should reserve space up front for its own members, the receipt decision text, the snapshot, and both member ranges.

Tests should check that the spliced output is byte-identical to the parse-and-rewrite output for an ordinary snapshot. They should also force the fallback by exceeding the depth limit, by mending a name, and by passing in a snapshot whose size does not match the recorded marks.